When another program holds a known board's serial port, the auto-reconnecting link gives up after a short burst of retries. A terminal left open on the port for minutes therefore leaves the board disconnected until it is unplugged and replugged. The link should keep trying for as long as the board is still listed and connect as soon as the port frees up. The "busy" error should be reported once, not at every retry.

Right now retryBusyPort rearms a reopen every busyRetryMs only while m_busyRetries is below busyRetryLimit, then stops. That burst is sized for a modem manager probing a fresh port, which lets go within seconds. A terminal or other tool that keeps the port for minutes exhausts the budget, and nothing retries until the board disappears and comes back. Raising the limit would only move the cliff. I'd rather keep the fast phase and then go on at a slower pace, busySlowRetryMs, with no cap. Retrying ends when the port opens, when auto-start is off, or when m_portName drops out of the port list, which I check with isListed. An unplugged board then stops the loop, and the normal arrival path takes over.

With unbounded retries, openHandler would emit qCritical "is busy" or "cannot open" on every pass. A critical message is also a notification, so I log it only while m_busyRetries is zero, and add one qDebug line when the slow phase starts. The header comment describing the delays needs updating to match. A test should have another process hold the port past the fast phase, then release it. It should check that the link connects without an unplug and that the busy message appeared once.